The test helpers cannot produce OBJ files with long face lines or with line ends other than LF. That leaves untested whether the memory guard counts records correctly under CR or CR LF line ends, and whether its bound covers the peak of loading very long lines. Helpers that make such files are wanted.

The test-support header declares generators for icospheres, open grids, capsules and scaled copies. Every one of them writes short lines ended by "\n". The memory tests open such files. The guard should refuse a model beyond its limit, and the measured peak should stay under the bound. Nothing exercises a file whose lines end in bare "\r" or "\r\n". Nothing exercises faces written v/vt/vn with thousands of corners, which is how modelling programs export caps. If the reader's line buffer grows with line length, the bound presumably has to account for the longest line, and a test needs a model with a very long line to show that.

I declare two helpers next to scaledObj. The first is a capped cylinder of n sides whose two caps are single n-gons, optionally with texture and normal indices. A large n, like 4000, then gives caps whose lines run to some 12 characters a corner. The second rewrites every "\n" as a given end. It does this as a post-pass rather than as a parameter on each generator, so every existing model can be reused with any line end. The guard test should give the same verdict at the limit for LF, CR and CR LF. The peak test should include a CR icosphere and the long-cap cylinder.